With one tool allowed at a time, the next file's tools still wait while the previous file's result is checked, and only start once that result is just being put in place. That leaves the tool slot idle during checking. The next file should start as soon as the previous file's last tool ends, without breaking ordering.

The class comment promises that a conversion gives up its turn only once its result is verified and merely being put in place. So under maxRunning() the check of a finished result still holds a turn, and only the disk flush overlaps with the next file's tools. The checking needs no tool, so holding the slot for it wastes throughput. I want the turn released as soon as the conversion's last tool has ended, so both the check and the flush overlap with the next file's tools. The comment has to say this. The code that releases the turn probably changes with it and still needs a look.

The ordering guarantees in the comment must still hold. Conversions begin and are reported in the order added. Overwrite questions come in order and only when a turn is free, and Yes to all, No to all and Cancel still apply to the conversions after them. One edge case needs care: a check that fails after the turn is released must still be reported in its place in the order. A stop from requestStop() must also cover conversions that are still checking or flushing after giving up their turn. A test should pin down that, with maxRunning() at 1, the next tool starts before the previous check finishes. It should also confirm that reports and overwrite questions keep the order in which files were added.